The delivery benchmark reports a total, the wall time, deliveries per second and the machine's idle share, and then checks that every row arrived once and in order. The deliveries-per-second rate swings with whatever else is running on the machine, so it is hard to compare runs taken on a shared or busy host. I want the benchmark to also report how much CPU the whole process spent and what that comes to per delivery. That gives a figure that depends much less on outside load, and it lets us judge efficiency changes even when the machine is noisy.

Right now the benchmark takes a /proc/stat snapshot through ReadCpu before and after the run and prints the machine's idle share beside the rate. The header comment already warns that the idle share means little on a busy machine. Nothing in the output says what this process itself costs. The drain, the settling and the in-process receiver (one thread per connection) all run in one process, so the whole of the work can be charged to that process.

I'll add a small helper that calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. I prefer this over extending ReadCpu: /proc/stat is machine-wide, and that is exactly the noise I want to avoid. RUSAGE_SELF covers every thread of the process, so the receiver threads are counted too. A per-thread clock would miss them. I also prefer it over clock() because getrusage reports system time explicitly, and socket-heavy work spends a lot of time there.

The before snapshot goes next to cpu_before, just before start, so setup done earlier is left out. The after snapshot goes next to cpu_after, after the loop that waits for scheduler.Running() to reach zero and before scheduler.Stop. That way shutdown work is not counted, and the window matches the wall-time window. The new line prints total process CPU seconds and microseconds per delivery, dividing by total. I need to check whether total can be zero. The existing rate line already divides by seconds, and I'm leaving that as it is. A short comment at the print site says why this figure is steadier than the rate, and the header comment gets a mention of the new output. The exit status is unchanged: it still depends only on delivery counts and ordering. I need to add an include for sys/resource.h.

To test it, a run should print a plausible positive CPU figure. Per-delivery CPU should stay roughly stable when I add background load, while the rate drops. Existing correctness checks and the exit code must behave as before.